A text object that does not grow with its text, but holds more text than fits, looks broken in the preview, on print and in the PDF. The line at its bottom edge is sliced in half. Nothing shows that text was left out. When the text is centred or aligned to the bottom, the object shows the middle or the end of the text instead of its beginning. Turned text has the same faults at the right edge, and a turned line longer than the object is high runs past it.

Such an object should show only whole lines, starting from its top edge (its left edge for turned text). The last line shown should end in "..." when more text follows, at every zoom and in the PDF. Export filters should still receive every line, and a growing object split over pages should keep carrying its remaining text to the next page.

Today ShowMemo draws every line of EvaluatedMemo and relies on SetClipRect(clip) to hide whatever falls outside. For horizontal text, the loop only stops early when ClipToBottom is set and the next step would pass the clip's bottom. For an ordinary fixed-size object, the loop runs through every line, so the clip cuts through whichever line straddles the bottom. Earlier in the function, Top (and Left for turned text) has already been shifted for vertical alignment. For a centred or bottom-aligned text that is too tall, that shift pushes the beginning above the object. The turned branch behaves the same way along x, and it never shortens a line that is longer than dh.

My plan is to decide, before drawing, how many lines the object actually holds. I'll use a small helper that counts lines from the unshifted origin (savedTop + GapY, or savedLeft + GapX) in steps of `step`. A line counts while its ascent ends at or before the clip's far edge, and the count is never less than one. If that count is smaller than lineCount, the object overflows. In that case I put Top or Left back to the saved value so the text starts at the edge, and the loop runs only to shownLines.

The last shown line is marked as "last". That way a justified paragraph is not spread out, and it goes through CutWithDots even when it would fit, so it ends in "...". This reuses the cutting path that already handles lines wider than `room`, rather than appending dots by hand, so the result still fits the width. For turned text I also add a room of dh - 2 * GapY, and cut any line longer than that with the same helper.

Some edge cases matter. The horizontal check is skipped when ClipToBottom is set, because the page-splitting logic carries the rest of the text over and must see every line. Both branches skip it in ExportMode, because exporters want the full text. The turned branch is only entered with a painter or in ExportMode, so its new cutting sits inside that existing guard. Counting by ascent rather than the full step lets the final line count even with its descenders past the clip. It still has to show whole, without the top half of a following line peeking in.

A test should build one page with a non-growing memo and cover several cases: top, middle, bottom and justified alignment, a turned object, and a text that fits. It should collect the painted texts from EMFPages().Draw at zoom 1, 1.5 and 0.75, and read the text from the printed PDF. Each case should check that the first shown line begins with the beginning of the text, and that the last line ends in "..." exactly when the text overflows. The fitting text should appear whole, with no dots. The grid's turned-title fitting moves in the same direction alongside this, but it is a separate piece of code with its own test.